When the N-to-N item map creates destination tables, they get only columns, keys and indexes. Required columns, default values, descriptions and validation rules from the source are dropped. Each of these should carry over by default, switchable per session file, so created tables match the source's design.

Today TNToNItemMapOptions has one design toggle, CreateForeignKeys. It is saved and loaded under its session key, defaults to true, and is compared in IsEqual. The table builder knows nothing about comments or check constraints. I am giving the table writer a set of design rules. The map options need four matching booleans: CreateNotNulls, CreateDefaults, CreateComments and CreateChecks. I am modelling them on CreateForeignKeys rather than adding a sub-object, so that session files stay flat keys in the same section. Each defaults to true, so old files without the keys pick up the new behaviour. Checks run after the table's rows, because existing data might violate them.

Beyond the header, SaveToFile, LoadFromFile and IsEqual must all handle the four flags. ConfigOne has to copy them into DestColumnOptions->Rules before PrepareDestTable. The view also needs four checkboxes. A test should round-trip the four keys through a file. It should confirm that a missing key reads as true, and that flipping any one flag makes IsEqual false.